When a pack is extracted from the host's memory, the size the host passes is not treated as the end of the block. An entry whose data lies past that end, but is still readable memory, is extracted anyway when it should be refused as bad data. A test should pin this failure's result and its progress calls.

Today, for memory input, RunExtraction passes input.bounds from the dispatched view straight to the locator. For a host block those bounds evidently do not stop at offsetOrSize bytes past the record, so LocatePackEntry's IsReadable check accepts data the host never handed over. I want memory input to carry its own bounds. The end is the source plus the size, which the host does name. The start is unknown, so the walk back to the catalogue can only be limited by the read-access test, with the lowest address standing for "no first byte known". This should live in the extraction frame, chosen when inputKind is InputKindMemory, so file input keeps its mapped bounds. Once the start is open, a negative layout-1 offset could reach before the pack, so LocatePackEntry refuses it. Data offsets also become plain numbers, and any that would wrap past the top of the address space is refused before the pointer is formed.

For the test, I point at the last record, PackPosition(1, 3), and pass lastRest - 1. The whole pack sits in the guarded buffer and stays readable, but the final byte lies outside the named block. The expected outcome is ResultBadData with startOnly progress calls.